When a database error occurs, the command-line tool shows only the short message. Whatever lies behind it is lost. The tool should record those details to the same detail log the window program uses. A command-line option, usable with any command, should also print them to stderr so failures can be diagnosed.

Today the CLI's main builds the QCoreApplication and takes the arguments after the program name. It treats the first one as the command and shows usage when there are none. Database failures elsewhere now throw DatabaseError, which carries the QSqlError, the statement and the connection alongside the readable message. Those details go to DetailLog, but only if a log file has been set. The GUI's main sets it to DetailLog::defaultFile(), and the CLI must do the same, or its errors leave no trace.

I set the file right after the arguments are read, before any command runs. I strip --detalhes from args with removeAll before the empty check and takeFirst, so it can appear anywhere and is never mistaken for the command or passed on as one of its arguments. When it is present, I call setEcho(true). When it is the only argument, args ends up empty and usage is shown. A test should check that --detalhes in any position still dispatches the right command, and that with it a database error's details reach stderr.